The running instance serves only one later start at a time. While one command runs, which can take up to two minutes, or while a client connects and stays silent, every other start that wants the window or sends a command simply waits. The channel also depends on a socket file: a long runtime folder path can be too long to be used at all, and the file can be left behind. I want several clients handled side by side, each with its own time limits, for any runtime folder, with no leftover files, and talking only to the same user.

Today `LocalServer` is a blocking primitive. `Accept` waits for one client and then reads its request, with the read time clamped between 100 ms and 5 s. `Answer(int connection, ...)` writes the reply and closes. `Close` uses the wake descriptor to break a blocked `Accept`. `CommandServer` drives this from its own thread: it calls `Accept(200, ...)`, posts the command to the loop, then polls a future for up to 120 seconds before it goes back to accepting. The whole channel is therefore serial. One long command, or a silent client using up its read window, stalls every other client. `Listen` also takes a filesystem path. It has to remove stale socket files, track device and inode so `Close` leaves a successor's file alone, and it fails outright when the path does not fit in `sun_path`.

I want one serving thread that owns all clients in a map keyed by a 64-bit id. It polls the listening socket, every client and the wake descriptor together, and keeps non-blocking reads per client. A thread per connection would also work, but idle clients would then each tie up a thread, and I would still need shared deadline bookkeeping. With a single poll loop the deadlines become plain per-connection timestamps. When a request is complete, the server hands it to a handler on the serving thread. That handler must not block: `CommandServer` decodes the request and posts the work to the loop. The loop calls `Answer(id, ...)` from its own thread, which queues the reply under the mutex and wakes the server to write it. `CommandServer` therefore loses its thread, its promise/future plumbing and its 120-second wait, and `Stop` just sets `stopping_`, runs pending loop work and calls `Close`. `DecodeCommand` probably now reports malformed input through a return value, so that call site needs a look.

For naming I'll move to the Linux abstract namespace. The address is a short name built from the effective uid and an FNV-1a hash of the channel name, so the length limit disappears and there is no file to delete or leave behind. The device/inode tracking and the `sys/stat.h` use go away. Abstract sockets have no file permissions, so both ends check `SO_PEERCRED` and refuse a peer with a different uid. The client's `Connect` therefore returns false for a server owned by another user.

The timeouts move into `LocalServerOptions`: 5000 ms from connecting to the end of the request, 120000 ms for the owner's answer, and 5000 ms for the client to take the answer. `maxConnections` defaults to 256, and clients beyond it wait in the listen backlog. A request over `kMaxRequest` is read to the client's end of sending and then gets `tooLargeAnswer`. `Close` gives answers that are already queued one last write that never waits, sends `closingAnswer` to clients still waiting, and returns only after the serving thread has ended. `Answer` returns false for unknown, repeated or abandoned ids, which the `waiting_` set tracks. Each round reads at most 64 KiB per client so one fast sender cannot hog the thread. After descriptor exhaustion, accept is retried after 100 ms instead of spinning.

Time comes from an injected `Clock`. The tick value is widened to 64 bits in `Now()`, so a wrapping tick count does not break deadlines, and tests can advance time without sleeping.

Tests should cover the following with a fake clock:
- A silent client does not delay a second client's request.
- Each deadline hangs the client up, which `OpenConnections` makes visible.
- An oversized request gets the too-large answer.
- `Answer` twice, or after give-up, returns false.
- `Close` delivers queued answers and the closing answer.
- A second `Listen` on the same name fails.
- A very long name still works.